When the encrypted handshake fails, the peer today always blames a pinned-key mismatch, even when the bridge only let the connection go or refused the key for another reason. It should tell the real possibilities and point to the bridge's log lines that say which one happened. It should give that hint only when the bridge itself closed or reset the link.

Today, when the link drops before it is up and the mode is Encrypted, main's linkLost prints that the bridge "most likely" pins another key. It does this for any failure. PeerClient has only fail(), so a local refusal looks the same as a remote close: this end rejecting the bridge's key or its records. A mismatch is also only one reason the bridge ends a handshake. It may refuse the key itself, or drop a pending connection under a flood or a time-out. So the client header needs a way to record that the bridge closed or reset the connection. I add a closedByBridge() accessor backed by a flag, plus a private failClosedByBridge that sets the flag and then calls fail.

I'd rather keep a flag than match the error text. The text carries strerror output and can change. The flag must be cleared in connect, and it should not be set once the state is already Down, so a later error can't relabel an earlier failure. recv returning 0, recv ECONNRESET, and send ECONNRESET or EPIPE count as closed by the bridge. Other errno values do not. linkLost then adds the hint only when closedByBridge() is true, and names the bridge's wrapper.txt lines. The test should check that the new message lists those lines each time the bridge closes the handshake, with exit code 1.